The sources no longer match the project's formatting style. Some lines run past the column limit, and wrapping, lambda layout and short switch cases differ from file to file. Running the formatter over the tree rewrites a lot of code, so any real edit picks up unrelated whitespace churn and a formatting check cannot pass cleanly. I want this file, and the others it touches, brought into line with the formatter without any change in behaviour.

This is a layout-only pass. `quotedCannotHold` wraps its `std::any_of` lambda across several lines. The `OrvalisError` in `refuseLineBreak` chains `.arg` off a string literal that runs past the limit. The dword branch of `writeValue` writes its zero-padded, upper-cased hex value in one very long call. The `rdBinary` and `rdUnknown` cases each take three lines for one or two statements. I let the formatter decide all of this and do not reflow anything by hand, because hand edits drift again on the next run. So the lambda goes inline inside the wrapped `any_of` call, the long calls break after the opening parenthesis, and the short case labels sit on one line each. The other files get the same treatment in the same change: test data rows, the `Operation` initialiser, `StoreLock`, the schema string and the continuation indent of binary operators.

The edge case that matters is keeping semantics intact. `rdBinary` still returns early so it skips the trailing `crlf`, and `rdUnknown` still breaks, so the one-line form must keep `return` and `break` exactly where they are. No string literal or message text may change, because tests compare error texts. To verify, the build and the existing test suite must pass unchanged, and a second formatter run must produce no further edits.